The timing tests only play the plug-in through VST3 hosting, so nothing checks that the LV2 bundle stays seamless when a real LV2 host drives it. Tests should be able to load a plug-in by URI from a folder of LV2 bundles, the way an LV2 host does, and run the same transport-event checks against it.

The test helper header declares `loadVST3`, which loads the first plug-in of a VST3 bundle. There is no way to load an LV2 plug-in. An LV2 plug-in is named by its URI and found by searching a folder of bundles, not by a bundle path. So I need a separate `loadLV2 (folder, uri, sampleRate, blockSize)` rather than overloading the bundle-file form. It would search the folder with `juce::LV2PluginFormat`, look up the URI, and throw `Failure` if nothing is found or the instance fails to load. That matches how the VST3 loader probably reports errors. Because LV2 hosting only exists when JUCE_PLUGINHOST_LV2 is set, both the declaration and the definition need that guard.

The new test takes the first entry of LV2_PATH as the folder. JUCE's LV2 host passes time:Position with no bar start. So `transportEventsAreSeamless` needs a way to skip the events that depend on the bar's start, next to the existing bar-number switch. The test should pin down that every remaining event stays seamless through LV2.